Now and then a command sent to the meter gets no answer: the reply seems to vanish. This is most likely when the meter is quick or the PC is busy. Every command's reply should stay available to be handled, while bytes left over from earlier commands are still thrown away before the new reply is read.

Today SendCommand builds a one-byte CommandBuffer and writes it with MSComm1->Output. Only after that does it clear the receive side with setInBufferCount(0) and the transmit side with setOutBufferCount(0). The input purge is meant to drop stale bytes from earlier commands. But it runs after the write, so if the meter answers quickly, or the PC stalls between the two calls, the reply to this very command is already in the input buffer and gets purged with the stale bytes. That is the lost reply.

The fix is to purge the input buffer before the write. Anything received up to that point must belong to earlier commands. The output purge stays after Output. It only discards bytes left over from earlier writes; the serial control probably keeps the byte just written, but I should still check that. I'll add comments on both points so the order is not "tidied" back. A test should check that a reply arriving immediately after the write is still seen by DispatchReply.